Shared rules, the ones handed out through a memo to all workers of a run, keep their filed class ids on the rule itself, stamped with the run they were filed in. When two registries in one process file the same shared rule, such as two projects, they overwrite each other's ids. The ids stored this way are also not freed between runs. Each registry should get its own ids for a shared rule, and each run should file them fresh.

Right now `generate_classes_ids` files an unshared rule into `unshared_` and returns that. A shared rule is filed into `rule->filed_ids` and guarded by `rule->filed_run != run_`. The cached ids live on the rule, and a rule is common to everyone holding the memo. So a second `ClassRegistry` sees whatever the other one last filed and gets its ids back, or overwrites them. The fix is to keep the cache in the registry. I'll give every shared rule a process-wide `number` from an atomic counter in `make_rule`, and expose `next_rule_number()`. `start_run` records the first number of the run in `first_number_`. Rules at or above it index a growable `filed_` vector by offset, and older rules go into `filed_before_`, probably a map keyed by number. Filed ids are appended into one flat `filed_ids_` buffer, and each entry keeps begin and end as uint32. The function therefore returns `std::span<const ClassId>`, not a vector reference.

A span into `filed_ids_` goes stale when a later call grows the buffer. Callers have to copy right away, as `assign_classes` does with insert and the fixture does with a vector. `end_run` clears everything so a new run refiles, since ids may have been pruned in between. The test should use one memo and two registries. It checks that each registry hands out its own ids, that a repeat call is stable, and that a fresh cache in a new run gives new ids.